The static helpers on TF_CotacaoCompraDetalhe that the purchase-quotation forms call, such as the one that reads a query field's current value and the one that finds the owning detail form, carry Portuguese names. Newer code uses English names. The helpers should be renamed to English, and every caller across the quotation forms should follow, so the API reads consistently. Behaviour must not change.

In the supplier detail form, Q_FornecedorAfterPost reads ID_ENTIDADE and CODIGO_FORNECEDOR from the posted query through TF_CotacaoCompraDetalhe::ValorAtual. AlteraParticipante uses the same helper to feed the codigo_fornecedor parameter from the header query. The helper is being renamed to currentValue, DetalheDe to detailOf, and the justification form's mudaVencedor to changeWinner. So these two call sites, and the matching ones in the winners, winners-justification and justification forms, have to switch to the new names or the build breaks. I'm renaming outright instead of leaving a deprecated alias under the old name. The callers are few and all inside the quotation module, and an alias would leave two spellings in use.

Only the name changes. Arguments, the QStringLiteral field names and the use of the returned QVariant stay exactly as they are. Continuation lines need reindenting where the longer name shifts their alignment, as in the setValue call in AlteraParticipante. I still need to check the header declaration and any remaining callers, probably in the detail form itself, for the old names. There's nothing new to test. A successful build with no leftover ValorAtual or DetalheDe references, plus the existing supplier-edit flow, confirms behaviour is unchanged.